When an entry wins the merge but carries differences the note cannot take over, such as an owner flag that is not a boolean or a room that is not usable, the note stays the same. The merge still reports a local change anyway. Such an entry then makes every later pass look like a change, so it never settles. It should report nothing when nothing actually changed.

In farki_coz, the callback passed to kaydi_yerinde_degistir returns early when the entry's time g is older than ust_veri_zamani. Otherwise it calls girdiyi_nota_uygula and sets uygulandi. If the record was found and the callback got that far, the function unconditionally sets b.sonuc.yerel_degisti. The trouble is that girdiyi_nota_uygula can skip fields it cannot use, such as a non-boolean "sh" or an unusable "o". The note then stays the same, yet a local change is still reported, and this repeats on every pass.

I'll snapshot the record inside the callback before applying the entry and compare it afterwards with NotKaydi equality. The result decides whether yerel_degisti is set, and I combine it with |= so an earlier true is not cleared. I'll also rename uygulandi to girdi_kazandi, because winning no longer means applying. I'm not changing the branch where the note wins, since that already compares through alanlar_esit_mi. The test should cover both cases, each with g equal to the metadata time. It should expect both flags false, the note unchanged and the entries untouched.